Several mail inputs often have to be read as one run, but the text sources can only open one path at a time, and they can only count lines, not messages. Callers that take a list of mail files have to chain the inputs themselves, and they have no common way to count the messages across all of them. What is wanted is to open an ordered list of inputs as one continuous text and to count the messages in that list. When any input cannot be opened or read, the caller must get the error code and also learn which input in the list caused it, so the failure can be reported against the right file.

At present `TextSources` offers `Open` for a single path with a `TextRole`, plus `CountLines`, and `ByteTextSources` supplies the default byte-based instance. A `TextSource` gives lines through `Next`, reports `Error`, and describes where it stands through `Item`, `Message`, `Forwarded`, `Attachment` and `ReadAttachment`. Nothing joins several inputs together, so anything that wants "all messages in these files" has to loop over paths itself. It would also lose track of which path failed.

I plan to add a private `JoinedTextSource` in the anonymous namespace. It holds the paths and options and opens each input lazily through `sources_.Open(..., TextRole::Input, ...)`. `Next` reads from the current input. When that input is exhausted with no error, it opens the next one and keeps going. When the input reports a read error, it stops and leaves that error visible. When the next input fails to open, it stores the open error in `error_`. Every per-item accessor forwards to the current input, or returns a neutral value (`TextItem::Line`, nullptr, false) when there is none. Because of this forwarding, callers see message and attachment structure exactly as a single source would show it. I considered opening every input up front instead. But a lazy chain keeps only one input open at a time, and any open error surfaces at the position where it actually interrupts the text.

`OpenMail` builds the joined source and opens the first input right away. A first input that cannot be opened then fails at open time, with `failed` set, rather than on the first `Next`. `CountMessages` reads the whole chain and counts items where `Item()` is `TextItem::Message`. On failure it reports `failed` as the joined source's `Index()`, which at that point is the input that failed to open or failed to read. I use a `dynamic_cast` there rather than assuming the type. `OpenMail` might be overridden by other `TextSources` implementations, so the returned source may not be a `JoinedTextSource`; whether it is virtual still needs a look.

Edge cases I need to handle: an empty path list opens without error and yields nothing, so the count is zero. An empty input in the middle is skipped without producing any item. After a clean finish, `Index()` points one past the last input, but `error` is 0, so callers should not rely on `failed` then. `Error()` prefers the stored open error and otherwise reports the current input's error. This layer does not change existing `Open` and `CountLines` callers. The declarations of `OpenMail` and `CountMessages` have to go into the header alongside `CountLines`.

Tests should pin down several things. Messages are counted across two or three inputs, including an empty one in the middle. A missing second path reports that path's index as `failed`, with a nonzero error. A missing first path makes `OpenMail` return nullptr with `failed` at 0. A read error partway through reports the index of the input being read.